Toolbar buttons and other command actions that are not toggles look like toggles today. Every action refreshed during idle processing is made checkable, even when the command never reports a check state. As a result, plain commands such as Save or Cut take on checkable styling and can latch visually when clicked. Menu items already behave correctly: a check mark appears only where the command sets one. Command actions should follow the same rule, so only commands that report a check become checkable, and the two update paths should stay consistent with each other.

In `CMDIFrameWnd` there are two places that push a command's `CCmdUI` state onto a `QAction`. `UpdateMenuItems` walks a menu's actions, skips submenus and actions without a command id, and sets enabled, checkable and checked from `QueryCommand(id)`. It makes the item checkable only when `m_nCheck != 0`. `UpdateCommandActions` iterates `m_actions`, which probably backs toolbar buttons and shortcuts. It also sets enabled and checked, but it calls `setCheckable(true)` unconditionally.

That unconditional call is the bug. A checkable `QAction` on a toolbar renders as a toggle button, and when it is triggered Qt flips its checked state itself. So a plain command button looks pressed after a click until the next idle pass resets it. Menus don't show this because their loop already ties checkability to the check value. The two blocks are separate copies, and they disagree.

The fix is to give both loops one small helper in the anonymous namespace, `ApplyState(QAction*, const CCmdUI&)`. It sets enabled, and sets checkable and checked both from `m_nCheck != 0`. Then both call sites use it. I could instead just change `true` to the condition in `UpdateCommandActions`, but that keeps two copies that can drift apart. I prefer a free function over a member because it needs nothing from the frame. Since I'm already tidying this file, I'll also replace the repeated string literals "pixmoraRecentEntry" and "pixmoraWindowEntry" with constants next to `kCommandProperty` and `kRecentPlaceholder`. Those properties are written in one place and read in another, and a typo there would silently leave stale entries in the recent-files or window list. Behaviour is unchanged as long as the string values stay identical.

Edge cases to keep in mind. A command that toggles from checked to unchecked becomes non-checkable again, and `setChecked(false)` on a non-checkable action is harmless. `m_nCheck` may hold values other than 0 and 1, perhaps an indeterminate state of 2. Both paths already treat any non-zero value as checked, so nothing new arises there. Between idle passes, a freshly non-checkable action simply won't latch when clicked, which is the point. The window-list entries set checkable from `frame == active` directly and don't go through `CCmdUI`, so I'll leave them alone.

Other code should need nothing. I still want to confirm that nothing relies on `m_actions` entries being checkable, for example code that connects to `toggled` instead of `triggered`, or that reads `isChecked()` to decide what to do. If something does, it would break for commands that don't report a check.

A test should create a frame with one command reporting `m_nCheck == 0` and one reporting `1`. After `UpdateCommandActions`, the first action should not be checkable and the second should be checkable and checked. Triggering the unchecked action should leave `isChecked()` false. Flipping the second command to unchecked and updating again should make it non-checkable. A parallel check on `UpdateMenuItems` should show identical results, and a quick run of the recent-file and window-list fills should confirm that old entries are still removed on refresh.